The game reset tests check the screen through hard-coded row and column numbers: row 2 from column 2 to 69, the cursor at column 24, the error code line at row 6 column 20, the bank line at row 7. These numbers repeat what the window layout already defines and need to be kept in step with it by hand. If a window moves, the tests break even though the screen is still correct, and a failure gives little clue about what is wrong. The tests should describe what the sysop sees: the whole question page, the cursor after the question, the echoed answer, and the error report lines.

Right now the reset tests read fixed screen slices. The question test searches row 1 for "Quenlor Reset System". It then compares row 2 from column 2 to 69 with the question plus 46 blanks and expects the cursor at column 24, row 2. The yes test reads row 2 up to column 24 for "Reset Quenlor 6? [y/N]Y" and row 6 from column 20 for "Error code=100.". The settings test reads row 7 from column 2 for the bank line. The failing-reset test builds the end column of the code line from the line's length. Each of these numbers is the reset window's layout copied into the test, so the tests are tied to the exact geometry and not to what the page shows.

The names, settings and main menu tests are moving to full-page pictures checked with EXPECT_PICTURE and PageShows. They also anchor the remaining checks on window rectangles such as kNamesMenu and kMainWindow. I'll do the same here. The question test compares the whole screen to a reset-question picture in screen_pictures.h. For the cursor, the column is kResetWindow.left plus the length of "Reset Quenlor 6? [y/N]", and the row is kResetWindow.top. Writing it this way states the intent directly: the cursor waits right after the question text. That needs config/game_reset.h for kResetWindow. I still need to check that the header exports the rectangle with left and top, like the others do. Per-cell attribute checks don't seem needed for the reset question, because the picture covers the text and the cursor check covers the rest.

For the echo, I only need the top row of the window to contain the question followed by "Y". A substring search is enough and does not depend on where the window starts. The error report lines move to run.ReportLine(2), so the report's position lives in one helper and this file no longer has to know it. The settings test becomes a search for ": The Inter-Planetary Bank" on row kResetWindow.top + 5. That keeps the point of the test, which is that the file's value shows and not the unsaved one, without depending on the label's padding. The offset of 5 depends on the settings editor drawing its summary in the same text area. I'll note that it is the bank's row.

The tests should still pin down a few things. The stray keys (x, Enter, Escape, Up, F1, space) must leave the page exactly as the picture shows, and the full-page comparison checks this better than one row did. The cursor must sit just after "[y/N]". The answer must be echoed as an upper-case "Y". Each failure must put its own code line on the report's second line, and the file set must stay unchanged afterwards.